When the game view is wider than 4:3, text has to keep its pixel size and be laid out within the centred 4:3 area. Right now the width of a line of text is worked out as a fraction of the whole view, so it cannot account for the view's shape, and centred titles come out wrong in a widescreen view. The screenshot scenes that centre the title and ending text need to match how the game measures text.

This file builds screenshot scenes. TitleShot and EndShot centre each line by drawing it at (1 - TextWidth(text, font)) / 2. TextWidth takes only the text and the font, so it can only give a width as a fraction of a fixed 4:3 view. Now that the view can be shaped wider, text is laid out in the centred area's 320ths. TextWidth now needs the view, and it takes a G3DStuff. A test expects "ABCD" in font 0 to measure 0.025 in a 640×240 shaped view, against 0.05 in a normal one. Every call here has to pass g along.

I am only passing g through. I am not moving these scenes to the game's new helpers, DrawCentredText or DrawAreaPicture. Those helpers work on the global GameView, but these shots draw into a HeadlessSurface with their own G3DStuff, so they must keep calling TextWidth and DrawText with g. The centring stays (1 - width) / 2 over the full view. That is correct as long as these shots start a plain 4:3 view. If a shot ever starts a shaped view, the offset would need the area's X as well. The picture in TitleShot still uses full-view coordinates for the same reason.

The existing scene test now calls Start() before measuring, because TextWidth reads the view. The new wide-view test pins down both the width and the glyph pixels. The rendered shots should stay the same, since the view here is still 4:3.